The photo preview window always shows the photo at its own size. A large photo overflows the window, and the user has to scroll to see all of it. The strip also gives no sign of where the photo sits in the album. The only way to step through photos is the previous and next buttons.

The photo should be scaled down to fit the window, never enlarged, both in the normal and in the maximised window. A click on the photo, or Space or Enter, should switch to its full size and back. Left and Right should step like the buttons. The strip should show "n of m".

Right now frmImagePreview loads the preview page into m_view through loadPage and then fills the rows with the title, the photo and the caption. Nothing limits the image's size, so a 2000-pixel photo runs past the window. The tool strip has previous, next, print and the "Show on Facebook" label. setPhotoCount and setCurrentPhoto enable and disable the step buttons, but nothing displays the position. The window has no key handling of its own, and clicks inside the web view never reach it.

For fitting, the cleanest route is CSS. The stylesheet can limit the image through custom properties, --preview-fit-width and --preview-fit-height, which give a max-width and max-height in terms of the window. The photo is then scaled down but not up. For full size, I set both properties to "none" through ProgramPage::setStyle, and an empty value clears the override, which brings the fit back. Doing this in the page rather than resizing the widget means maximise and resize need no extra work; the browser reflows. A toggleFullSize flips m_fullSize and calls applyPhotoSize. Each step reloads the page, so fillRows has to reapply the size after a successful fill when m_fullSize is set. Otherwise the next photo would quietly go back to fitted. The stylesheet needs a look to confirm it defines these properties.

Clicks and keys on the photo go to the QWebEngineView's focus proxy, not to the view or to my window. That proxy only exists once a page is loaded. So loadPage installs an event filter on m_view->focusProxy() after WriteAndLoadPage and remembers it in a QPointer, m_viewInput. The proxy can be replaced or destroyed, and this way I never filter it twice. In eventFilter, a left-button release on it toggles the size, but returns false so the page still gets the click. A key press goes to photoKey, and auto-repeat is ignored so that holding Space does not flicker the photo. Holding Left does not race through steps either.

photoKey maps Left and Right to showPrevCommand and showNextCommand, but only if the matching button is enabled, so it follows the buttons' own rules. It maps Space, Return and Enter to the toggle and reports those keys as handled. Any other key returns false and goes to the page. keyPressEvent uses the same function for when the window itself has focus, and falls back to QWidget::keyPressEvent.

The position is a plain-text QLabel, lblPosition, placed right after the Show-on-Facebook label in the bottom strip. It uses the same blue colour and twips-based geometry. showPosition writes "%1 of %2" from m_currentPhoto + 1 and m_photoCount, and clears the text when the count is zero. It is called from both setPhotoCount and setCurrentPhoto, so the label never lags either value. The header needs the new members, the keyPressEvent override, public toggleFullSize and fullSize for tests, and an updated class comment.

A test should open a 2000×1500 photo with the real stylesheet copied into the data folder. It should check that the image's bounding box is narrower than 2000 and stays inside the viewport, in both the normal and the maximised window, and that the view actually paints the photo's colour. A click on the focus proxy should bring the width to exactly 2000, and Space should bring it back. A small photo must keep its own size. Left and Right should produce the viewer's prev and next calls, and the label should read "n of m".